The GTK front-end source doesn't follow a consistent code style. Some lines run past the column limit, access specifiers sit flush left, and single-line case labels vary between files. Bring it in line with the project's formatting rules so future diffs stay clean and reviewable.

In the folder-picker file, pick_folder connects the dialog's "response" signal to on_response in one long call, passing a freshly allocated PendingChoice that holds the moved callback. That line is wider than the rest of the code. It is the only thing in this file that breaks the formatting that the other GTK sources are also being brought to: wrapped long calls, indented access specifiers, and case bodies on their own lines. I am wrapping the call so the continuation argument lines up under the first argument, which matches how the g_signal_connect and g_signal_connect_swapped calls in Application are being wrapped.

This is whitespace only. The signal name, the callback, the PendingChoice allocation and the dialog setup do not change, so behaviour stays the same. I see nothing to test beyond the build still compiling. The useful check is that running the formatter again produces no further changes.